When a git history or a time list loads, the status bar shows the folder-scan wording, "Scanning: N files in M folders...". That reads wrong for those sources, since they read commits or recorded times, not files in folders. Each source should describe its progress in its own terms. A git history load should count commits, a time list load should count times, and a plain folder scan should keep its present message. The pane 0 text would then tell the user what is actually being read.

Today RunWalk hands CBackgroundWalk::Run a callback that always formats the counts with FormatScanProgress and then appends kPressEscToStop. RunAnalysis calls RunWalk and has no say in the wording, and AnalyseSource goes through RunAnalysis for both the git history and the time list loaders. So every source gets the folder-scan sentence, even though for those two the "files" count is really the number of records read. The wording is fixed one level too deep, inside the walk runner.

I plan to pass the formatter down as a parameter. It would be a std::function taking the files and folders counts and returning a std::string. RunWalk uses it in place of the hard-coded call, and RunAnalysis passes it through. RunAnalysis defaults it to FormatScanProgress, so AnalyseFolder and any other folder callers keep their current message without edits. The callback in RunWalk captures the formatter by reference. That holds up because walk.Run runs while the caller's argument is still alive. AnalyseSource gains a noun argument and wraps it in a lambda that ignores the folders count and calls a new FormatReadProgress, which builds "Reading: <grouped count> <noun>...". OnFileGitHistory passes "commits" and OnFileOpenTimeList passes "times". The header gains the alias and an include of scan_progress.h so the default argument resolves there.

Tests should pin down the FormatReadProgress text, including the thousands grouping. They should also check that a time-list or git load shows the "Reading:" wording and that a folder scan still shows "Scanning:". Both should still end with the Escape hint.